The test helpers that build unified2 spool records keep two byte-encoding helpers, one for 16-bit values and one for 32-bit values, and callers mix them to lay out event bodies and Ethernet/IP frames. That makes the layouts harder to read and check against the format. I want a single big-endian 4-byte-word helper to be enough for every caller, and event records must still come out byte for byte as they do now. The spool-file writer should also be a plain struct whose stream tests can reach directly.

Today `halves` writes each 16-bit value as two big-endian bytes, and `words` splits each 32-bit value into two halves and calls `halves`. The event encoder uses `halves` after the addresses: port_src, port_dst, then protocol and impact_flag packed into one half, then blocked, then `words({e.mpls})`, then vlan and a zero policy id. That is 2+2+1+1+2+4+2+2 bytes. I can pack the same fields into four words instead. The ports go in one word. The second word holds protocol in the top byte, impact_flag in the next byte, and blocked in the low bits. Then comes mpls, and then vlan shifted up 16 with a zero policy id. This gives the same bytes whenever blocked fits in 16 bits, which its old `halves` call already required, and the new comment calls the byte before it a pad. `words` itself now emits four bytes per value with shifts 24, 16, 8, 0, so it no longer depends on `halves`.

Once `halves` is gone, every caller has to move. The frame builder in the benchmark starts with a 2-byte Ether type, which no longer lines up on a word. I write that as a literal two-byte string and fold the IP and TCP header fields into words. I should search for any other user of `u2w::halves` before dropping it.

For `spool_t`, I make it a struct with a public `out` stream. The constructor stops throwing when `seekp` fails. If the path cannot be opened, the stream is left failed, and the first `append` still throws "cannot write a spool file". So the failure still shows up, only later.

Tests should pin the event layout. The follow test's expected console message already checks ports 40000 and 80, the protocol and impact bytes, mpls 0x12345 and vlan 100. The reader test reads the signature id back, which catches any shift in the earlier words.